Two tools, the repairer and the recoverer, each hold their own copy of the steps that rewrite an unfinished AVI into a temporary file beside it and clean that file up. The copies have drifted. The repairer removes the temporary by name on any failure without checking that the name still belongs to its own file. Both should share one behaviour, kept in one place next to the AVI rewriting code.

Today each tool does the same sequence. It defines its own closing `Descriptor`, unlinks whatever has the temporary name, creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and runs `rewriteUnfinished` through `/proc/self/fd/N`. The repairer fsyncs only as part of its success condition and then calls `unlink(temporary)` blindly. The recoverer removes the temporary through `removeIfStill` only when the name still matches the descriptor. I want one routine in the avi namespace that does the create, rewrite and fsync. It should treat an open or fsync failure as `WriteError`. On any other outcome it should delete the temporary only after `lstat` and `fstat` agree on device and inode. On `Written` it should hand the open descriptor back so the caller can rename it.

Returning the descriptor needs a movable RAII type in the shared header, which also replaces both local `Descriptor` structs. Move assignment can stay deleted. The callers keep their own renaming and their handling of `Empty` and `Cancelled`. The repairer still unlinks when the rename fails, and I should check whether the recoverer's later fsync now duplicates the helper's. Tests should pin down that a stale file or link at the temporary name is replaced rather than followed. They should also check that a failed rewrite leaves no temporary, and that a file swapped in under the name is left alone.